When a current limit is set but the frames already stay within it, the comment's current line still says "scaled to 100 %", as if the colours had been reduced. It should say plainly that nothing was scaled, so that readers do not think their colours were altered to meet the limit.

Today put_colour writes the current line whenever max_current_ma is non-zero. It always writes "scaled to" followed by the factor. The factor is plan.scale out of 65536, rounded down to tenths of a percent. So a full factor of 65536 prints "100 %", even though no value was changed. The wording is the problem, not the arithmetic. The clean fix is to branch on the factor: when plan.scale equals the full scale, write "not scaled". Otherwise keep the rounded percentage, with tenths below 10 %. I'll compare against a named full-scale constant instead of the literal 65536, probably the one the formats header provides. I'll also move the current lines into a helper of their own, which can also print a no-limit message for a later caller.

A factor of 65535 still rounds down and must keep reading "scaled to 99 %". The tests should pin that 65536 reads "not scaled" for both the white and the counting cases, while every smaller factor keeps its percentage.